Two problems with talking to the outside world. First, when another program leaves bytes in the environment that are not valid UTF-8, reading that variable with get-env, or listing everything with list-env, should not fail or lose anything: each bad byte should read as U+FFFD, and every other variable should still come through. Program output is already handled this way. Second, when call is given a file! value, its path should run as that one program, even if the path contains blanks or quotes, rather than being split into words like a command line.

Today get_env hands the raw bytes from os::get_env straight to string::load_at, and list_env does the same for each name and value it cuts out of environ. The captured output of a child process already goes through valid_utf8, which turns each invalid sequence into U+FFFD. The environment skips that step. Its bytes come from whatever started us, so nothing says they are UTF-8. A single stray byte in one variable probably makes load_at reject the string, and for list_env that likely costs the whole map, not just one entry.

The fix is to send environment text through the same valid_utf8. It is a static helper defined below the environment natives, so I move the natives after it instead of declaring it early. I also widen its comment: it now covers outside text in general, not only another program's output. In list_env I build a std::string from each string_view piece, because valid_utf8 takes a const std::string&. The split keeps its current rules: the first "=" past the first character, entries without "=" skipped, case-sensitive keys. set_env already writes out with string::to_utf8, so it needs no change. I considered repairing inside os::get_env instead. That would help get_env but not list_env, which reads environ itself. Doing it where the text becomes a string value covers both paths the same way.

The second issue is in call. When the argument is a file!, launch.command is the OS path from simple_io::os_path. The runner then treats it like any command string and splits it into words. A path with a blank becomes a program plus arguments, and a quote gets read as quoting. I set a new launch.program flag whenever the argument's type is TYPE_FILE, so the runner knows the command is exactly one program path. The Launch struct needs the field, and the POSIX run has to honour it. There the path becomes the only word, and a name with no slash that exists in the current folder is run as "./name", matching what file! means elsewhere, before PATH is used. If that spawn reports ENOENT, the fallback to /bin/sh -c has to single-quote the path, or the shell would split it again. I set the flag from the type before the empty check, which keeps returning 0 for an empty command.

While the runner's spawn is being reworked, it also restores the default SIGPIPE handling in the child. This process ignores SIGPIPE, and that setting survives exec, so a writer at the head of a pipeline would otherwise keep running after its reader has quit. This sits near the same code but is independent of the file! handling.

For edge cases: a lone lead byte at the end of a value, such as \xC3, has to give one U+FFFD and not read past the end. A bad byte inside a name has to work too, not only inside a value. Valid multibyte text has to pass through unchanged. Other platforms' runners probably need a look so they also respect program, and the Windows environment path may differ.

The test should swap environ for a small table: one value with \xFF in the middle and a trailing \xC3, a name containing \xFE, and a clean variable. It should check the molded list-env output with U+FFFD in the right places and all three entries present, in order. It should also check that get-env on the bad variable returns the repaired string, and then restore environ.